In the book-file code, the test for whether one side of a book set has records is written out by hand inside OpenBookFiles. A named helper for the same test exists, but it is defined further down the file. The check should use that helper everywhere, so the "has records" rule lives in one place and cannot drift.

OpenBookFiles loops over Black and White. When onlyWithoutRecords is set, it skips any side whose set.Files[side].RecordCount is greater than zero. That is the same condition HasRecords returns. But HasRecords is defined after ReadBookRecord, below OpenBookFiles, so it cannot be called there without a forward declaration. That is probably why the comparison was written out inline. Two copies of one rule can drift apart, for example if the notion of "has records" later gains a second condition.

Rather than add a forward declaration, I move the one-line HasRecords definition above OpenBookFiles and call it from the skip condition. The function body stays as it is, and the later code that reopens sets from the colour subdirectories can keep calling it unchanged. Behaviour does not change, because the condition is the same comparison against zero. I should still check that nothing else in the file or in other files uses the inline form or declares HasRecords separately. An existing test that opens a set where only one side has records should still pass and needs no new assertions.